Relaying through the SOCKS proxy costs an asynchronous round trip for every chunk and every negotiation reply, even when the destination socket could accept the bytes at once. Relaying should finish in place when the socket is ready. It should still yield to other connections after a bounded number of chunks, so that one busy pipe cannot starve the rest.

Right now both Forward and SendReply go straight to asio::async_write. Every chunk relayed between FClient and FRemote therefore waits for a completion handler, even when the kernel buffer has room. On a bulk transfer that adds one trip through the event loop per chunk. I want a single helper, WriteAll, that tries a non-blocking write_some first. If that takes everything, the continuation runs in place. If it fails with a real error, the continuation gets that error and zero bytes. If it would block, or writes only part, the helper falls back to async_write for the remainder and reports done plus the rest. The async path still goes through Guarded with shared_from_this to keep the connection alive. The in-place path captures `this`, so callers must be able to handle the continuation running before WriteAll returns. For SendReply, FReply must stay untouched until then.

Running in place means Forward can recurse into reading and forwarding again. To avoid unbounded stack growth and unfairness, I count nesting in FForwardDepth with a scoped guard and cap it at MaxForwardDepth. Past that cap, the next chunk probably goes back through the event loop. I'm moving the post-write handling into Forwarded(APipe, ASize, AMore) so both paths share it. Tests should cover a full immediate write, a partial write that resumes asynchronously with the correct byte count, a write error that closes the connection, a stream that keeps the depth within the limit, and a reply whose FPhase is Closed on return.